The sweep panel shows every status message, whether a refusal, a failure or a success, in the same colour, so warnings are easy to miss. The loopback line always says "not calibrated", even when a calibration exists, and it does not follow the audio device. Failures should stand out in a warning colour, and the loopback line should say whether the calibration applies to the device open now, and if not, why.

Right now the sweep panel's constructor gives statusLabel one fixed colour, statusTextColour, and every site writes text straight into it. So the line looks the same for an import problem as for "Loaded N measured channels". The loopback label gets a fixed colour and a hard-coded "not calibrated (using driver latency)" text once and never changes. A loopback calibration only holds for one sample rate on one device, so after a device switch or a rate change the label can be wrong.

I'll add a private setStatus(text, StatusKind) that hands off to the shared showStatus helper in UiHelpers, using statusTextColour as the normal colour. That include moves from the .cpp to the header because StatusKind appears in the declaration. The other panels get the same method, so the colouring logic lives in one place. I'll also add showLoopbackState(), which asks describeLoopback about the current device's rate and name, passing 0 and an empty name when no device is open, and sets the label from the answer. The panel registers as a change listener on the device manager so the label tracks the device, and unregisters in the destructor. changeListenerCallback already serves the colour selector, so it has to tell the two broadcasters apart. I'll override visibilityChanged so the label is refreshed when the panel is shown. Tests should read back getStatusColour and getLoopbackColour: a failure gets the warning colour, a success does not, and the loopback text changes when the device closes or its rate changes.